Today a stored receipt can only be changed or deleted. There is no way to cancel a receipt that was issued by mistake while keeping a record of it. Deleting it loses the evidence, and it leaves a gap in the receipt numbers. The desk needs a way to void a receipt from both the editor and the list. A voided receipt should be plainly marked, show who voided it, when, and why, and refuse further changes or a second void. This applies only when the database keeps void marks. Before deleting, the desk should also be offered voiding instead.

The receipt editor today wires btnAdd and btnEdit to its addClicked and editClicked signals and puts both at the end of the Tab focus chain. LoadStoredReceipt takes a list row and a fingerprint, fills the header and lines, and always calls setEditEnabled(true). ClearEditor turns editing off again. setEditEnabled touches only btnEdit. Nothing in the editor knows that a receipt could be in any state other than stored and editable, so a voided receipt would look exactly like a live one.

The editor needs a void button next to 修改收据. It should emit a new voidClicked signal and join the focus chain after btnEdit, so the keyboard path through the form still ends on the buttons. The button should follow the same rule as editing, because both act on the stored receipt shown. It also needs one extra condition: VoidMarksKept(). A database without the void table can't record a mark, and offering the button there would only lead to a failure. I'd rather have setEditEnabled drive both buttons than give the void button its own enable call. Every place that already turns editing on or off, such as ClearEditor, then gets the void button right without further changes.

LoadStoredReceipt gets an optional VoidMark. I'll default it to std::nullopt so the callers that exist keep compiling and keep treating receipts as live. When a mark is present, editing and voiding are both off. A label, lblVoided, becomes visible, and its tooltip gives the user, time and reason through TranslatePattern. ClearEditor hides the label, because an emptied editor must not carry the last receipt's mark. The receipt can still be added as a new one, since that only copies what is shown, so btnAdd stays as it is. takeBaseline still runs last, so showing the label doesn't count as unsaved typing.

Outside the editor, the list needs a 作废收据 menu entry. It also needs a filter that leaves voided receipts out, remembered in the ini file, and both should be hidden when VoidMarksKept() is false. Deleting should offer to void first, which means the existing tests count one more prompt. The main window has to connect voidClicked. It also has to fetch the mark when a receipt is loaded, which still needs a look where the list row is handed to the editor.

Tests should check several things. Voiding from the list and from the editor should each write a mark. After reload, the editor should show lblVoided and disable both edit and void buttons. An ordinary user should get 只有管理员才能作废收据！ and tb_ReceiptVoid should stay empty. The delete path should ask about voiding before its question, with the prompt counts in the existing tests raised to match.